Rendering a sky globe onto a raster image is slower than it should be. The drawing is made of thousands of very short line segments, and each segment pays the same setup costs again. The canvas repeatedly works out the segment's bounding box and asks the image for its size. The globe code recomputes the same sines and cosines for every circle it traces. I want the raster path and the globe tracing to do this repeated work once, and the rendered image must stay pixel-for-pixel the same. Globe views are redrawn often, so the slowness is felt directly.

Today `RasterCanvas::Line` maps both endpoints and reads `image_.width()` and `image_.height()` on every call. It then tries `Repeats` and `ExtendsColumn`. `Repeats` builds a `Box` with `BoxOf<Box>(a, b)`, and `ExtendsColumn` builds the same box again once its cheap checks pass. If neither function absorbs the segment, `Line` calls `BoxOf<Box>(a, b)` twice more, once for `Overwrite` and once for `Remember`. `FillColumn` also asks the image for its width and height each time. For one short segment that means up to four identical box computations and several size queries, all before any pixel is written. A globe issues a very large number of such segments.

My fix is to compute the box once in `Line`, right after the early return for an exact repeat of the newest traced line, and pass it by const reference. `Repeats` takes it alongside `a` and `b`. `ExtendsColumn` only needs `a` and the box, so it loses `b`. I also cache the image size in `width_` and `height_` members, set in the constructor, and use them in `Line` and `FillColumn`. The cache is only valid if the image keeps its size while the canvas draws on it. The constructor binds `image_` by reference, so that assumption should be stated in a comment in the header. Any caller that resizes the image mid-draw would need a look. I could instead have `Repeats` return the box it built, but that would twist its meaning. Passing the box in keeps `Repeats` a test against the traced history.

In `ExtendsColumn`, the vertical-line test `a.x() != b.x()` becomes `box.left != box.right`. These agree only if `BoxOf` sets `left` and `right` from the smaller and larger x of the two points. That is probably what it does, and I should check its body before relying on it. The later `a.x() != t.box.left` test and the use of `a.x()` in `FillColumn` stay as they are.

The globe has the same waste on a larger scale. Every declination circle walks the same hour angles and computes `CosSin(std::fabs(t))` for each one. Every hour circle walks the same declinations and builds `CosSin(p * r)` each time. I will precompute two vectors before the loops. One holds the hour angle and the cosine and sine of its absolute value. The other holds the declination `CosSin` values. The inner loops then read from these vectors.

The closing index `last` used to come from `StepCount(...) - 1`. It becomes `hours.size() - 1`, which is only equivalent if `ForEachStep` and `StepCount` agree on the number of steps. Because `last` becomes a `std::size_t`, an empty `hours` would make it wrap around and the loop would read out of bounds. I need to confirm that the step range always yields at least one point for sane spacings. The special case that closes a circumpolar circle at its lower culmination still keys on `j == 0 || j == last`. The declination vector must also be generated in the same downward order the old loop used, from `90 - epsilon` to `lowest` in steps of `-g.pointSpacing`.

A test should render a globe, plus a set of lines covering vertical columns, repeats and off-image segments, and compare the result with a reference image pixel for pixel. It should specifically cover a vertical segment that overlaps or abuts the previous one in the same colour, so the `ExtendsColumn` path is checked. It should also cover a circumpolar declination circle, to confirm the closing point is unchanged.